The constants holder carries each preference key and default twice. It has the grouped entries, such as TIME_FONT_WIDTH with its key and defaultValue, and it also has a block of KEY_ and DEFAULT_ aliases that point at those same entries. Two names for one fact invite drift and confusion. The aliases should go, and every user, the tests included, should refer to the grouped entries directly.

At present MyConstants declares reference aliases like KEY_TIME_FONT_WIDTH and DEFAULT_DATE_PATTERN. Each one just binds to a field of a grouped constant. The comment on them says they exist so the rest of the program can keep its old names. Callers are spread across the code: the font-size clamp in TimeZoneObject::usableTimeFontSize, the TimeZoneObject default-pattern members, MySettings' sample fields and its loadPref logic, and this unit test that writes raw strings into the preferences node. I want a single naming scheme, so I am dropping the alias block rather than keeping both. Keeping the aliases as deprecated forwarders would be the softer option, but it leaves the duplication in place. Because the aliases are plain references, removing them changes no values, only how the values are spelled.

In this test, unparsableValuesReadAsDefaults writes values under TIME_FONT_WIDTH.key, VERTICAL_LAYOUT.key, ON_TASKBAR.key, DARK_MODE.key and ALWAYS_ON_TOP.key. The assertions stay the same: the font size still reads as 18 from "18pt" and again after "99999999999" is written, dark mode still reads true from "TRUE", and always-on-top still reads false from "fAlSe". These checks are not what confirm the keys resolve to the same strings as before. Other places that use the KEY_ names, probably the preference readers and other tests, still need a look, because the build fails on any reference I miss.